The MAI T1 calibration answer from the service is parsed inside the client call that fetches it, so the only way to exercise that parsing is through a live request. The other response decoders can already be fed arbitrary bytes. I want the calibration parsing to be testable the same way, given any payload bytes and length, with the record filled exactly as today. It must never read past the payload, write past the record, or report more rows than the record holds.

Today `CtuClientGetMaiT1Calibration` sends the request, checks `rc` and `status`, and then decodes in place. It zeroes `pOut` and returns 0 with an empty record if `length` is under 12. Otherwise it copies the 12-byte `Header` and sets `TableLength` to the rest. It then walks rows of 96 bytes while `r` is below `VN_MAI_CAL_MAX_ROWS` and `r * 96` is still inside the table. In each row it takes up to 12 pairs, but only pairs whose full 8 bytes fit. `Raw` is copied as received, and `Value` comes from the little-endian word after it. `Rows` counts every row that is started, including a partial one. Because this sits behind `_Request` and `c->Buff`, a fuzzer cannot reach it.

I'll move the body unchanged into a free function, `CtuDecodeMaiT1Calibration`, that takes the payload pointer, the length and the output record. It will be declared in `ctu_decode.h`, which this file will include. The client keeps its error handling and still returns 0 after decoding. I'm keeping the input as a pointer and length, not the client's buffer, so a harness can hand it a heap copy of exactly the payload size. Then any read past the end shows up.

The checks to pin down are these. `Rows` must never exceed `VN_MAI_CAL_MAX_ROWS`. A payload shorter than 12 must leave a zeroed record. A trailing fragment of less than 8 bytes must not produce a pair. I should also confirm that `VN_MAI_CAL_FIRST_SLOT` plus 12 times the maximum row count fits inside `Pair`, because the fuzzer only checks the count.